The disassembly shown before P sometimes starts inside an earlier instruction's operands. It then shows a run of undefined opcodes that happens to land exactly on P, where the real instructions would have landed on P too. The view should start where the bytes before P decode as real instructions. When several starts are equally clean, it should pick the one furthest back, so as much as possible shows above P.

Right now DisassemblyStartBefore tries starts from kLookBehind bytes back toward p and returns the first one whose chain of decoded lengths lands exactly on p. Because it counts down from the furthest back, that first hit is the furthest-back start that aligns, and nothing else is checked. With one-byte undefined opcodes in the way, almost any offset can step byte by byte onto p. So a start inside operands wins over the start that decodes a real instruction like LDA (7657) at p-3, just because it is further back. Alignment alone doesn't tell real code from noise.

I keep trying every start, but each aligned chain now gets a score: the number of opcodes along it for which kOpcodes[line.index].defined() is false. That needs cpu/opcodes.h. I keep the start with the fewest. Since I scan from furthest back and replace only on a strictly lower count, ties go to the furthest start, which still shows the most context. If nothing aligns, best stays p. The jumped-over check moves to a hoisted start variable but is otherwise unchanged. The header comment should mention the new preference. The test should pin both cases. Undefined 0x76 bytes before an LDA at p-3 must give p-3. Filling those bytes with 0x38 NOPs must give p-24, the furthest clean start.